The benchmark builds a large CP as a Working File and as a Save All, but it only measures conversion. We also want to time comparing the Working File against a Save All that differs in a few known values. That would show whether compare keeps up on a big CP and still finds exactly those differences.

Right now WriteBigCp writes the data folder, the Working File and one Save All, all from the same Compounds() list. PathsUnder returns those three roots. A comparison against that Save All would find nothing, so the measurement needs a second Save All with known edits. I'll copy the compound list and set kChangedValues values to "CHANGED". Each one goes to the fourth value of the sixth block of a compound chosen at i * kCompounds / kChangedValues, which spreads them evenly. The copy goes under a separate "sa-changed" root beside "sa", and PathsUnder gains a fourth path for it.

This only works if every compound has at least six blocks and the sixth block has at least four values, so I should check Compounds(). The target value must not already be "CHANGED". The indices must also be distinct, which holds as long as kChangedValues is no larger than kCompounds. The bench then checks that there are exactly kChangedValues ValueChanged differences, each with "CHANGED" on the second side.